The bookmark pane builds its tree by recursing once per outline level, so a file whose outline nests very deeply makes the call depth grow with the file. Any level limit the host applies while reading is also silent: the user cannot tell that part of the outline is missing. The pane should read the outline level by level without deep recursion, show it down to the depth the host reads, and keep open bookmarks expanded as now. When the outline goes deeper than that, a plain, unselectable note line should say so, so nothing disappears without a word.

Today `reload` calls `addChildren`, which loops over `host::bookmarkChildren` and calls itself for any child with children. It then expands that item according to `bookmarkIsOpen`. The comment says the host ends walks that come back on themselves, but each level still costs a stack frame here. A hostile or broken file can make that arbitrarily deep. The dialog, the link report and the sort code face the same problem, so the pane should follow the same approach: let the host walk the outline and hand me each bookmark with its depth.

I'll replace `addChildren` with `addOutline(doc)`, built on `host::forEachBookmark` over `outlineRoot(doc)`. The walk is probably parents-first, so I keep a vector of (item, open) pairs for the levels above the current one. On each bookmark I shrink the vector to `depth`, using `std::min` so it never grows. The back entry, if any, is the parent; otherwise the item goes at the top of `m_tree`. The title, the `kBookmarkRole` index, `showLooks` and the push into `m_bookmarks` stay as they are.

Expansion needs care. The old code expanded only items that had children, and only after adding them. Now I expand a parent each time one of its children arrives and its stored flag is open. Childless bookmarks are never expanded, and the visible result should match the old pane. The callback always returns true, because the pane wants the whole readable outline.

After the walk, if `outlineDeeperThanWalks(doc)` is true, I append a top-level note naming the level count. It is enabled but not selectable and set in italics. Its `kBookmarkRole` is the `qulonglong` maximum, so it can never index into `m_bookmarks`. I still need to check that `chosen` and `showSelection` ignore an out-of-range role rather than indexing with it. The header declaration changes with the new signature.

A test should cover:
- an outline deeper than the limit, which shows levels down to it plus the note;
- a mix of open and closed branches, which keeps the same expansion as before;
- a cyclic outline, which still ends;
- every real item's role, which still matches its position in `m_bookmarks`;
- clicking the note, which does nothing.